Preparing a recording for analysis converts the whole file and writes it to scratch, so an hour-long take costs far more than its first seconds, even though the control only ever reads a bounded window. Preparation should cost only the window, while the take's reported length still covers the whole recording.

Today Prepare, on a recording that is not already a sample file, calls NewScratchFile and ConvertToSampleFile. That converts every sample and writes them all to disk, then reports converted.samples.size() as the length. The intake reads at most kSampleWindow, so for a long recording nearly all of that work and disk use is wasted. I would rather not cap the conversion by truncating the scratch file afterwards. That still pays for the full conversion. Instead I call ConvertToSamples with kDefaultSampleRate and kSampleWindow, so only the window is resampled while the rest is only counted, and I report total_samples. The bytes are encoded with EncodeSampleFile and kept in memory on PreparedTake under the scratch name, which no file uses.

PreparedTake therefore needs a new converted byte vector, left empty for sample files on disk, and the plain sample-file path has to initialise it. The control side probably needs to read those in-memory bytes instead of opening the path; I still need to check that. A test should use an hour-long recording and pin the full-length sample count, the rate, a converted size of header plus window, and that no file exists at the scratch path.